Entering a bad number in the number box and then clicking a button, such as Clear, correctly shows "Must be a numerical value." and runs nothing. But the window system sends that click's button release while the message is up, and the window never receives it. The next proper click on the button must then act normally: Clear should empty the list, with no second message. A click that only half happened must not leave the form stuck or make it ignore the user's next click.

The existing test clickAwayFromABadNumberRunsNothing checks the first half. A press on PushButton2 while Text1 holds a bad number keeps focus in the box, adds no rows and leaves the button not down. It does not follow the click to its end, though. When a real message box is modal, the release goes to the message box and not to the form. So anything that expects a press and release in pairs can be left half-set. That might be Qt's record of the pressed button, the button's own pressed state, or some flag in the form that marks a click as suppressed. I probably need to look at how the form handles leaving the number box to see which one is to blame. Whatever the fix is, it must not depend on that release ever arriving.

To reproduce this faithfully, I will send events to the window's QWindow surface with QTest::mousePress and QTest::mouseRelease, not to the widget. Widget-level clicks skip modality, so they would hide the problem. In the dialogs fixture's onMessage hook, I show an application-modal QDialog parented to the window, send the release while it is up, and then hide it. That matches what a real message box does to the release. The fixture needs to allow such a hook, so I should check that onMessage exists or add it.

The test should confirm several things. The first press on PushButton7 with "abc" gives exactly the one expected message text, and the list keeps its one row. Then, with "30" in the box, a full press and release at the same point clears the list. Finally, the count of messages stays at one, so the good click does not set off the warning again. The new test also needs the QDialog include.